Inserting a large list through `save_batch(data)` goes through the ORM insert as a single executemany over every row. That is slow for big uniform batches, and there is no way to cap how many rows go to the database per execution. We want `save_batch` to take the fast bulk path when the rows allow it, and to accept an optional `batch_size` that splits the work into executions of that many rows. With the default, all rows go in one execution. Mixed-shape rows must still insert correctly, and the method still returns None.

Today `op_save_batch` checks that `data` is exactly a list and resolves the model from the mapper's type parameter. It turns the items into column dictionaries in `rows` and returns None early when that list is empty. Otherwise it makes one call: the session's `insert_orm2` with `sa_insert(model)` and all the rows. That is the ORM insert run as a single executemany. It is correct for any mix of row shapes, because the ORM groups rows by their key sets. But it pays the ORM's per-row overhead, and it has no notion of chunking.

The session side now offers `insert_list`, which takes an insert construct, the rows and a batch size. It probably renders multi-row inserts through the toolkit's bulk machinery. I want uniform batches to go there against the table's Core insert, so I take `get_attr(model, n_table)` and build `sa_insert(table)` rather than the model insert. The catch is that a Core insert against the table is only right when every row shares one key set and those keys are actual column names. The ORM path tolerates rows that differ in their keys, and it tolerates keys that name mapped attributes rather than columns. So I keep `insert_orm2` as the fallback rather than switching over wholesale. I also avoid normalising the rows myself, which would mean filling in missing keys with values the caller never gave.

The gate is a helper, `same_columns`. It reads `table.c` once and checks that every key of the first row is contained in that collection, using `PySequence_Contains`. A real error from that check propagates. A plain "not there" sends the batch to the ORM path. Every later row must then be a dict whose size equals the first row's and which contains each of the first row's keys. A failed `PyDict_Contains` is cleared and treated as a mismatch. Equal size plus containment of every first-row key means the key sets are identical. The first row is read with `PyDict_Next` without a type check. That relies on `rows` being built as dictionaries earlier in the function, which probably holds but deserves a quick look. The emptiness check already runs before this, so indexing item 0 is fine.

The method table entry gains `{"batch_size", D::None}` as a keyword with a None default. `a[2]` is passed straight to `insert_list`, so the meaning of None ("all at once") and any validation of the value live on the session side. I should confirm that `insert_list` treats None that way and rejects non-positive sizes sensibly. On the ORM fallback `batch_size` is not used, and the docstring should not overpromise there. Two new interned names, `n_insert_list` and `n_c`, join the declaration list and the registration table in `register_base_mapper`.

Other callers of `save_batch` keep working, since the new argument is optional. Anything that relied on the model-level insert's behaviour for uniform rows may notice the switch to the table insert. Column defaults and hooks defined only at the ORM level may behave differently through the Core path, and that needs checking against the models in use.

Tests should pin down several cases. A uniform list lands every row exactly once, both with `batch_size` None and with a size that does not divide the row count evenly. Rows with differing key sets still insert correctly through the ORM path. Rows whose keys are not table column names take the fallback instead of failing. An empty list still returns None without touching the database, and the return value is None in every case.